On the slide under edit, a candidate can type into the title and body, but cannot work with shapes the way the real program allows. They cannot click a placeholder's border, picture or drawn shape to select it, Shift-click to add more, drag it to move it, or pull one of its eight handles to size it. Arrow-key nudges, Delete, drawing a text box after 插入 → 文本框 → 横排/竖排, and typing into a box (including through an input method) are missing too. Tasks that grade moving, sizing and drawing shapes therefore cannot be done. Each of these actions should work and be reported to the guide.

Today SlideView lays out the title and body editors and paints the slide. It handles the sorter view, with selection, drag and drop via dropPlace and m_dropBefore, and it shows the master view. Its mouse and key handlers cover only these cases. No state on the view says which shapes are selected, and it has no idea of a gesture on a shape. So there is nothing to frame, nothing to drag, and nothing to send back to the editor. Grading steps of kind Shape, Move, Resize and DrawBox can only come from the mouse once the view understands shapes.

I want the view to stay presentational. It keeps the selection it is given through setSelectedShapes and paints the frames and handles in paintShapes. It turns pointer and key input into signals: shapeClicked, shapeFramed, shapesDeleteAsked, boxDrawn and shapeTyped. The editor window connects these to the session and reports each TaskStep to the guide. Another option is to let the view edit the document directly, but the session owns the document and the selection. The guide also has to hear each step in the terms the task uses, so the view only proposes changes and the session decides. Frames cross that boundary in 厘米, which is why toCm and toView exist. The test harness needs the same conversions to compute where to drag.

The gesture state lives in private members. ShapeGesture is None, Move, Size or Draw. Alongside it the view keeps the shape under the gesture, the handle index from handleAt (0–7, or -1), the frame when pressed, the frame dragged so far, and whether the pointer actually moved. The press, move and release handlers, plus shapeKey for arrows and Delete, hang off the existing overrides. Keys the selection does not take fall through to the slide's existing keys. Mouse tracking has to be on so the pointer can change over shapes and handles. While drawing a box, which the text box menu turns on, the pointer is a cross.

There are several edge cases. A click on empty slide area emits an empty name, and the selection clears. A press on a shape that is already selected must not reduce the selection straight away, or a drag could not start from it. If the release comes without movement, it selects that shape alone, which is what m_pressedOnSelected tracks. Placeholders hold live text editors, so a click inside their text must keep editing. Selecting a placeholder happens on its border, and the editors get inset inside the frame to leave that border free. shapeGrip follows the same rule: on the border for placeholders, inside for other shapes. Typed text goes only to the selected text box or drawn shape, found by typedShape. Chinese input arrives through inputMethodEvent, so the view has to answer inputMethodQuery as well.

For assistive and scripted use, clickShape emits the same click a pointer press would. shapeAt picks the topmost shape at a point, and objectShapes lists the non-placeholder objects back to front. The view's accessibility setup and the editor window's buildShapes, textBoxMenu and shapeMenu have to change along with this.

Tests should drive real mouse events through shapeGrip and shapeRect. They should check four things. A click, and a Shift-click, report the joined selection. A drag reports a Move to the region or position the step names. Pulling the lower right handle reports a Resize with the new size. After the 横排 or 竖排 entry, a drag reports a DrawBox with its frame and direction. A second test should check the handles and the shape's context menu.